When the recorder crashes or is killed mid-recording, the unfinished movie is left with a cut-off last fragment, and players refuse to open it. On the next launch, such leftovers should be turned into playable mp4 movies up to their last whole fragment, or dropped if they hold no whole frame. A launching recorder must never touch a movie that another running recorder is still writing into the same folder.

Recovery needs two things from this header, which today declares only FileSystemCalls and changeExtension. The first is how much of a fragmented movie is usable. I plan to walk the top-level boxes with pread, handling 64-bit box sizes and size 0 (runs to end of file), and stop at the first box the file does not hold in full. An mdat directly after a whole moof, once moov has been seen, marks the end of a whole fragment. If the walk reaches exactly the file size, the full size counts. Without a header and at least one whole fragment the result is 0. Since each fragment starts with a key frame, 0 means there is no frame worth keeping.

The second is a guard against another running copy. A flock on a lock file in the folder, held with LOCK_SH while recording and LOCK_EX|LOCK_NB for recovery, is released by the kernel however the process dies. A marker file would instead go stale after a crash. The recording side blocks, retrying on EINTR, and recovery simply skips. I make FolderLock move-only, returning std::optional, so ScreenCaptureRecorder can hold it from startWriting until the movie gets its final name. Tests should cover a movie cut inside its first fragment going away, a later cut recovering, and nothing happening while the shared lock is held.